A host that connects an event sink to a control keeps only a pointer to the control and a cookie, and unadvises through them when it is done. If the control is destroyed first, that later unadvise calls into a freed object, and possibly into an unloaded control library. Hosts can and do outlive their controls, and the test fixture even has to reset the connection before destroying the site to avoid this. Disconnecting after the control is gone should be a harmless no-op. It must also stay correct when disconnect and destruction race on different threads.

Today ConnectionPoint hands out a cookie from Advise. Unadvise looks that cookie up under mutex_, erases the entry, and then runs the static Disconnect, which waits for threads still inside the sink. The destructor swaps the whole list out and disconnects each entry. SinkConnection holds a Control* and the cookie and calls control_->Unadvise in Reset. Nothing tells it that the control has died, so its destructor touches freed memory whenever the control goes first.

I want a small object that the host allocates and shares with the point: a ConnectionLink holding a mutex, a back pointer, and the cookie. The point clears the back pointer when it drops the connection, whether by Unadvise or by its own destructor. The host disconnects through the link and does nothing when the pointer is null. I prefer this to a weak_ptr to the point, because controls aren't owned by shared_ptr and the point lives inside ControlBase. The host allocates the link so that its code doesn't live in a control library that may be unloaded.

The race needs care. ConnectionLink::Disconnect keeps the link mutex through both the removal and the waiting disconnect. The destructor's Unlink takes that same mutex, so the point can't finish dying while the host is using it. The lock order has to be link before list everywhere. Advise takes the link lock before mutex_. Remove takes only mutex_, and Unlink runs after the list lock is released, so the destructor never holds mutex_ while waiting on a link. If the point removes the entry first, the link sees a null pointer or finds no entry to remove. If the link removes it first, the destructor's list no longer contains it. Either way Disconnect runs exactly once.

Control::Advise gains an optional link parameter. That changes a virtual signature at the library boundary, so kControlAbiVersion has to go up. SinkConnection becomes just a shared_ptr to a link, which makes its move default, and it gains Connected(). A threaded test should race link->Disconnect against firing and then resetting the point over many rounds. It should check that the link ends disconnected and that a second Disconnect does nothing. The analysis fixture can then drop its manual Reset so the connections outlive the control.